The shell of the program, meaning the main window with its control arrays, menus, title screen and the menu-to-topic switching, has no real tests. The test for it holds only a placeholder that always passes. Layout, captions and visibility can therefore break without anyone noticing. I want tests that pin down the start-up state and the behaviour of the shell:

- control array sizes, captions and placement
- the menu captions
- the title screen and what is drawn on it
- which panels and frames each menu choice shows
- that a menu index outside the table is ignored
- that a menu choice stops the timer and hides the markers
- how the pointer read-out behaves

Right now the shell test class is named Testshell and has a single slot, placeholder, which only does QVERIFY(true). It builds nothing and checks nothing. Every part of the main window that the form code relies on is unguarded: control arrays, twip geometry, menus, the title drawing and the topic dispatch. A regression in any of them would go unseen until someone runs the program by hand.

I want the suite to be mostly data-driven, because the shell is essentially a set of tables. For the control arrays, one _data row per array gives the name, the element count and the expected captions. The test looks up "name:i" in the window's control map and checks three things: each element exists and is visible to its parent, the caption matches, and element "name:count" does not exist, which catches arrays that were copied too many times. Placement works the same way. Each row gives a key and its rectangle in twips. I check both the twip properties and the widget geometry, which should be each value divided by 15 and rounded. That pins the conversion as well as the step arithmetic, for example 720 + 20 * 220 for the last table row.

The topic dispatch is a table too. Each row gives:
- the menu entry
- the expected topic
- whether the sequence panels are shown
- the Picture2 height, or 0 when it is hidden
- which named frame is visible
- whether the Label2 read-out is visible

Before the chosen entry I select a different topic, so every visibility really comes from that choice and not from the start-up state. Topic 13 is itself M_bevolk:1, so in that case the prior choice has to be M_chaos. When Picture2 is shown I also check that its scale is 0,0,100,100.

I also need to cover some edge cases.

For the title screen I check the recorded background primitives: six rabbits of 24 shapes each, followed by five text items. Each head is the primitive at index 24*i+4, with its position, radius and fill. The three title lines come first with their positions, and the title font is larger than the credit font. After the first menu choice the background must be empty and the form must be repainted.

I also want to check that menu indices outside the table (M_R_Click(7), M_Gr_Click(-1), M_bevolk_Click(2)) leave the topic unchanged, and that choosing a topic disables Timer1 and hides Shape1, Shape2 and Line1.

The read-out shows coordinates formatted like "1.500    -2.250" and stores mouse_x and mouse_y. On the platonic topic it shows "3D". That text stays when the next topic is chosen, until the pointer moves again.

For all of this the tests need a shared fixture that constructs the window, gives access to the form, records background drawing, exposes a texts helper and triggers a menu by name. That fixture probably belongs in test_window.h. palette.h is needed for QBColor and RGB. I still need to check that the window exposes controls(), menus(), Form1_surface(), the click slots and each surface's scale() publicly, and that the test target's build setup includes the new header and links the window code.

Finally, I rename the class to TestShell so it matches the naming convention. The QTEST_MAIN argument changes with it, and the include of tst_shell.moc stays as it is.